Some natives here are implemented in C++, but they mirror definitions written in the language itself, and the errors they raise should name the same place the written definitions would. Today they do not. `split` rejects an empty string delimiter without naming `do`, which is where the definition's cause-error raises it. `mod`'s steps report `add` or `subtract` where the definition writes `+` or `-`. Its comparisons raise errors that name no op at all. Error places should match the written definitions exactly, so that users see consistent messages and tests comparing error output agree.

The natives in this file run their steps through `run_named`. It builds a bare word cell for a symbol, opens a native frame with `stack::mark_native`, pushes the operands and calls the entry. The frame's name is what an error raised inside reports as its place. Three things are off. `split` calls `fire` directly on the native's own frame for an empty string delimiter. `math` names its frame `words::add` or `words::subtract`. `compare` calls `actions::compare` with no frame of its own. The written definitions raise the split error through cause-error, which places it at `do`, and they write `+`, `-`, `<`, `>` and `=` as ops. The messages should therefore name those.

I will pull the frame-opening part of `run_named` into a small helper, `mark_named`, that takes a symbol and returns the frame. The comment about the bare word moves onto that helper, because that is where the word is built. `run_named` then calls it.

On top of that I will add a `cause_error` that opens a frame named `words::do_` and fires. It is noreturn, so the frame never needs unwinding on this path. I am assuming `fire` unwinds frames the way other error paths do; that needs checking. `split`'s empty-delimiter check then uses it. I could push a `do` frame around the whole `split` body instead, but then any other error from `match_places` would also report `do`, which is wrong.

For `math` I will switch the symbols to `words::plus_op` and `words::minus_op`. Those words may not exist yet, so I need to check the symbol table and add them along with `lesser_op`, `greater_op` and `equal_op`. `remainder` stays as it is, since the definition calls it by name. `compare` cannot go through `run_named`, because it calls `actions::compare` on two pointers, not an action entry through a NativeCall. So it opens a frame with `mark_named`, compares, and then does `stack::unwind` and `stack::pop(1)` by hand, as `run_named` does after its call.

One edge case worries me. The op choice maps `C_LESSER` and `C_GREATER`, and anything else falls to `equal_op`. If `mod` ever passed some other comparison code, such as lesser-or-equal, it would be misnamed. I will check the callers. From the comment, `mod` only uses `r < 0`, but whatever else calls this `compare` needs a look. I am also not sure the `exits::pending` check matters for `compare`, since a comparison should not leave an exit pending.

Tests should pin down each case. `split` with an empty string delimiter should give an invalid-arg error whose place is `do`. `mod` on operands where add or subtract fails should name `+` or `-`, and operands where the remainder step fails should still name `remainder`. `mod` on values that do not compare should name `<`. A normal `mod` result should stay unchanged, which confirms that the extra frame in `compare` is unwound cleanly and leaves the stack balanced.